Parts of the codebase don't match the project's formatting style. Some expressions are wrapped too early, and some constructor initializer lists are packed onto one line when they should sit one per line. Reformat the file so a formatter run leaves it unchanged and future diffs show only real changes.

This is a formatting-only pass on the bitmap reading code. In ReadColours, the condition chaining the skip to paletteOffset, the read into the colour table and the skip up to pixelOffset is broken after the first call, although the first two calls fit on one line within the column limit that the other reformatted files suggest. Elsewhere, longer lines reach about 120 columns. The BitmapRows constructor puts m_device, m_header, m_pixels and m_name on one line, while the style used across the project, as in RecordPlayer and ScaleDialog, puts each initializer on its own line once the list breaks.

I am not changing any token. The order of the initializers stays the same, so member-order warnings cannot change. The short-circuit order of skip, read and skip stays the same, and so does the nullopt return. Nothing changes at runtime, so no new test is needed. The existing BMP tests should still pass, and running the formatter again on the file should produce no changes.